When a selected object sits at the edge of the work label, for example a box at 0,0, the part of the selection frame that lies beyond the label is cut off. The grips there cannot be seen or grabbed in the surrounding gray area, so the user cannot resize the object from that side. Also, if a side grip is dragged past the opposite side while zoomed in, the object ends up one pixel wide on screen. After returning to 100 % it is zero units wide and effectively lost. Grips must be visible and usable outside the label, and a folded side must keep at least one unit at 100 %.

The selection frame, StretchHandle1, draws its grips around the selected object. As far as I can tell they are painted and hit-tested only inside the work space. The frame surrounds the object by a couple of pixels: at 200 % a box at (20,20,80,40) gets a frame of (18,18,85,45). So for an object flush with the label's top-left corner, the top-left, top and left grips fall outside the label. They are clipped away, and a press there lands on the gray room instead of on a grip. The fix I want is to let the frame host its grips on a layer that belongs to the room's widget. I will do that from buildEditing with a call like SetGripHost(room->widget()), next to the existing ruler wiring. That way the parts beyond the label are still painted, and presses there still reach the handle. Moving all editing into the room's coordinates would be a far bigger change. Widening the work space just to make room for the grips would shift every object's position, so neither is a good fit.

The second problem is in the zoom bookkeeping. Both noteMoved and StoreWorkSpaceObjects convert the on-screen bounds back to 100 % with UnscaleByZoom on the left, top, width and height. When the frame folds a side onto the other, the on-screen width becomes 1. At 200 % that probably unscales to 0, so the stored 100 % rect has no width and the object cannot be seen or picked again. I will clamp width and height to at least 1 whenever the on-screen size is positive, and leave a zero size as zero. I need the same clamp in both places. noteMoved only touches width and height when they differ from p.placed, and that must stay as is, so an object that was not resized keeps its exact at100 values. StoreWorkSpaceObjects uses it->second.at100 for objects that have not moved, so the clamp only matters on its recomputed branch.

There are edge cases to watch. Grips outside the label must still follow the normal drag path. Grabbing the top-left grip at corner + (-1,-1) has to report DragGrip() == 1, resize the box, count one undo step and set Modified, exactly as a grip inside the label would. The grip layer should also not block ordinary clicks in the room where no grip is drawn. I should check that after this change, not assume it.

For the first test I put a box at 0,0 and select it. I then check that childAt at corner + (-2,-2) in the form is the grip layer. I grab the form and check that the pixels there and at the top grip (corner + (18,-1)) are black. I send a routed move to corner + (-1,-1) and expect grip 1. A routed drag to corner + (9,4) should leave the box at (10,5,30,15), with undoCalls at 1 and Modified true.

For the second test I choose "200 %" and add a box at (20,20,80,40). I hover the right grip, expect DragGrip() == 8, and drag it left past the box's left side to x 5. I expect (20,20,1,40) on screen. After choosing "100 %" I expect width 1, left 10 and height 20.

While I am in the test file, I will put the existing zoom test ahead of the in-place edit section, next to the other selection tests. Its body stays as it is, and the new grip tests take its old spot.